The new-game command refuses only a starting cash of zero or less. That lets a player start with a few chips, or with a sum above what the options panel allows, so the target might never be reached. The typed cash is also never saved, so a later restart measures its target from the old initial cash. The command should take exactly the range the options panel takes, and it should remember the accepted value as the initial cash.

Today newGameCommand parses the text and throws GameError if it is not a whole number. It shows "the value is off limits" only when the cash is not positive. Otherwise it sets every seat's cash and table_.initialcash, but the "Cash"/"initial" setting keeps its old value. I'll use the panel's limits, kLowestCash and kHighestCash, with an inclusive range, rather than invent a separate bound. That way both ways of starting a game agree. Going by the new tests, the bounds are 100 and 1000000.

I write the setting before touching the seats. If writeInt throws, the running game is left as it was, and once it succeeds, a restart measures from the new cash. Tests should show that 99 and 1000001 are refused and that 100 and 1000000 are accepted. Zero, negative values and 2147483647 should also be refused. After a refusal, the seats, initialcash and the saved setting must all be unchanged. The existing non-number test loses its zero case, which moves into the range test.